Startup is slow because every picture the first frame needs (the toolbar, the hint, the stars, the loading screens, the main font's pages, the first logo) is decoded one after another on the loading thread, straight from the main pak. The rest of the world setup waits on that decoding. I want these pictures decoded ahead, beside the rest of the load, and the texture loader to use a picture already decoded instead of decoding it again. Textures must come out exactly as before: the same power-of-two checks, the same fitting to the device, the same failure logging.

Today C3DTextureRaw::LoadFromPacker checks that the pak is open, wraps the pak file in a CImageSource and calls Load. Load looks up a decoder by extension through a private FindDecoder table, decodes, and on failure logs and returns. On success it does the strict power-of-two check against m_pData->strictPow2, fits the image to the device, attaches the pixels and returns the decoder's result. All of that runs on the calling thread, so each first-frame texture costs a full decode at the moment it is asked for.

The world is getting a pictures-ahead helper that decodes named pak entries on another thread, and that helper needs the same extension-to-decoder lookup. So the decoder table moves into the image decoders' file and gets a public name, FindImageDecoder, with the ImageDecoder type declared beside the decoders. The loader then uses that instead of its own copy, and the world and the texture loader cannot pick different decoders for the same name. In LoadFromPacker, after the open-pak check, I ask m_pData->picturesAhead to take the entry by pak and found name. If that hands back a decoded image, I skip the source and the decode entirely.

So that both paths behave the same, I split Load. Everything after a successful decode goes into a new private Accept: the power-of-two check with its notPowerOfTwo error, the fitting, and the attach. Load decodes and then calls Accept, and the pre-decoded path calls Accept directly with RES_NOT_POW2_FROM_FILE, just as the file path does. Accept has no decoder result to pass on, so it ends with RES_OK. Load only reaches Accept after a result that did not fail, so this is probably the same outcome whenever the decoders return RES_OK on success, but I should check that no decoder returns a success code other than RES_OK. The header needs a forward declaration of CDecodedImage for the new member. Both m_pData and picturesAhead may be null, for example in tools or when nothing was started ahead, and then the old path runs unchanged.

Tests should pin down that a picture taken from the ahead cache yields the same width, height, bits and pixels as a direct decode, and that strictPow2 still rejects a non-power-of-two picture taken ahead with RES_NOT_POW2_FROM_FILE and a log line. They should also check that a name with no cached entry falls back to decoding from the pak, and that FindImageDecoder matches extensions without regard to case and returns null for unknown ones.